The crash driver never exercises undo or redo. The window lets users take back stored changes and then do them again, but crash runs cannot check that those steps survive interruption. The driver should plan undo and redo commands, carry them out through the core, and verify the results like any other command.

This file's run function builds a Database, DetailTables and FilmTable, recovers interrupted writes, reads the first row, and then for each planned operation calls execute with the database, film and tables. There is no history object, so an undo or redo operation from the model would have nothing to act on. The model side now tracks undo and redo stacks per session, bounded by kModelHistoryLimit. The driver therefore needs a ChangeHistory built over the same database with that same limit. If the model and the core kept different limits, their histories would drift apart once the limit is reached.

I construct the history next to the film table, right after the database opens, and pass it into execute. Inside execute, undo and redo use the history, and an import clears it. Execute's signature in the header changes to take it, and the other runner that calls execute needs the same wiring. Tests should cover undo and redo after ordinary saves, redo being dropped after a new change, and the history being cleared by an import.